The comment in Gesture::press explains why a 70 ms idle step comes before the button-down, but it misdescribes the Wine GetAsyncKeyState quirk it works around. It should say what actually goes wrong, so that nobody later removes or shortens the wait for the wrong reason.

Gesture::press pushes a Step at the editor point with no event flags and a 70 ms wait. It then pushes the right or left button-down step with pauseMs. The comment says Wine serves GetAsyncKeyState from a per-thread copy for 50 ms after the thread last read the button as up, and that a press arriving sooner would "read as no button". That is not quite the failure. The press itself is seen. The trouble is a drag that starts inside that 50 ms window: once the GUI loop polls past the press, the stale copy makes the button read as released partway through the drag.

I am only rewording the comment. The 70 ms step stays, and so do the button flags and pauseMs. Behaviour does not change, so no new test is needed. Any existing drag test probably already covers the quirk. Other comments that describe it the old way may still need a look.